The list window's side panel only behaves at one window size. At 1000×600 or 800×600 the search row, the ranking or the count boxes get cut off or need scrolling. Counts of five or more digits spill over the words and units around them, and the ten-row ranking is cramped. A book search with more hits than a page should scroll through all of them in the list itself, and going back to the paged list should bring the page bar back. The panel should show whole at every size the shop uses, in every list mode, with every count and ranking row readable.

Today the side panel is a fixed 124×410 widget with hand-placed geometry. The search combo, the line edit and a 34-pixel "查找" button sit at fixed pixel positions. The five count boxes use the fixed tops in kBoxTops. Each count label is a sibling placed over its box at x 60, 41 pixels wide. That works for the one window the test checks, 1280×800 in the book list. Once the window shrinks, the panel cannot give way. Once a count needs more than about 41 pixels, the label either clips or overlaps the unit. The gap in CountCaptionBox also runs right up to the word and the unit, with no space between them and the number.

I am moving the panel onto layouts. The count label becomes a child of its CountCaptionBox, which places it in its own gap and grows its size hint to fit. The ranking asks for the height that shows all ten rows and may shrink toward a few. I prefer this to a longer kBoxTops table or a wider fixed size. Any fixed number only moves the breaking point to a different count width or window height, and the test should hold for whatever the font metrics turn out to be.

The layout test needs more reach. sidePanelFitsTheRollUpMenu now runs at 1000×600, 800×600 and 1280×800, through books, members and rentals. The scroll area must show neither scroll bar. Every control must be visible and inside the area's viewport: the combo, the search text, the button, both group boxes, the ranking and all five 提示框 boxes. The main list must start to the right of the roll-up menu. The search button must be at least as wide as its caption plus a little. Checking all three modes matters because the panel's contents probably differ between them.

countsAreShownWhole is data-driven over five to eight digits, including a six-digit case that starts with "8", since glyph widths differ. For boxes 1, 3 and 5 it checks several things. The label shows the count in the panel's own point size and is at least as wide and tall as the text measures. The label is parented to the caption and sits inside gap(). The caption's size hint fits its width, and the caption lies inside the page. The test resizes the window again after setCounts, because a wider panel has to be placed by the main window. The list must still clear the menu afterwards.

For the ranking, I build twelve books with one to twelve rentals each, so exactly ten ranks appear. At 1000×600, every row must be at least the font's line height plus 4. The font must not be shrunk to a tiny pixel size. Each row must be reachable with scrollToItem. At 1280×800 the tenth row must be visible from the top without any scrolling.

The search test grows to 111 books with three-digit numbers, so the hits far exceed a page. Before searching, the list's own scroll bar is hidden. After searching "B", all 111 rows are listed, the list's own bar appears, and scrolling it to the end puts row 111 fully inside the viewport. ShowBookList must then hide that bar again, leave the page bar visible, and start at B001. That pins down the hand-back between the two scroll bars. The member half keeps its one-page expectation of 21 rows.